The host still carries a fallback that prints "host: the service … is not available in this host yet" to stderr and returns NOT_SUPPORTED. Every service now has a real host-side implementation, so this leftover placeholder should go and no service should be able to land there.

The control block file publishes the addresses of the hs_<name> routines that each component defines. Alongside them it keeps pending_service(name), which writes a "not available in this host yet" line to stderr and returns st::NOT_SUPPORTED. That helper is the only reason the file includes cstdio, host/pending.h and module/status.h. Once every service has its own hs_ routine, the helper is dead weight. Worse, a service slot that still points at it would fail at run time instead of being caught at build time.

I am deleting the function and those three includes rather than keeping the stub "just in case". If it is gone, the build stops any remaining caller. I still need to check whether host/pending.h declares anything else before I drop or delete it, and I need to search the tree for other uses of pending_service. The unique test is that the project links with no reference to it. A check over the service table should also confirm that every entry resolves to a real hs_ routine.